A print that runs past the process's file-size limit ends the session with nothing said, and it is not answered the way a full print folder is. It should be reported in plain words as the user's to fix, with a remedy, not as an engine fault.

Today pm_status_text unpacks the errno from a PM_FILE_FAILED or PM_CFG_FAILED status. It turns ENOSPC and EDQUOT into "the print folder is full" and passes any other nonzero errno to strerror. pm_status_full only says yes or no for that one case, so rm_print_failed has a single hard-coded remedy, "free space in it and print again". A write past the file-size limit raises SIGXFSZ, which probably kills the session before EFBIG is ever seen. With that signal ignored at startup, the write instead fails with EFBIG, and that errno needs its own words: "the print file is over the file-size limit".

I'll replace the boolean with pm_status_remedy. It returns the remedy text, or null when the failure is not the user's to put right, so rm_print_failed can word both cases without knowing which one it has. I could add a second predicate instead, but the caller would then need to hold a remedy for each case itself.

The remedy is chosen by comparing against the text pm_status_text returns, so those strings must stay identical in both places. Any other errno, or a status outside the two ranges, must still get null.

A test should check that EFBIG under either base gives the limit text and "raise the limit and print again". ENOSPC and EDQUOT should keep the old remedy, and EIO should give null.